The TCP path to the indexer still has gaps, and the tests do not pin them down. A device server such as ser2net may send a greeting line right away, late, or several times. That text must never be taken as the indexer's reply.

Other cases also need covering:
- **Stalled server:** when a server stops taking data after a move has timed out, no later move may reach the indexer once the line drains.
- **Empty read:** a socket that reports readable with nothing to read must not end the connection.
- **CR LF line ends:** replies ending in CR LF, with the LF arriving separately, must not corrupt the next reply.
- **Unusable endpoint at start-up:** a saved address or port the program cannot use should open the setup dialog with the reason, not start polling.

The TCP tests today cover several things. They check which endpoints count as usable. They check that unreachable endpoints fail with a reason. They check reading from the wrapped socket in small pieces. The ser2net test runs three query/reply pairs, B?, D? and @, against the simulator started without options. None of this exercises what a real device server does around the payload. That includes banner text, a far side that accepts bytes at the kernel but never forwards them, and line ends that arrive split. The start-up path with a bad saved endpoint is not checked either.

For greetings, I use a plain QTcpServer in the test rather than ser2net, because the timing is the point. Three rows cover the cases: one greeting at once, one after 80 ms, and five spread from 0 to 200 ms. Together they cover a banner already waiting before the first command, one arriving mid-transaction, and one arriving after the reply. The server answers only a frame containing "$B?", with "B:4\r". The transaction must return exactly that text. I call init() at the top of each loop pass so every row gets a fresh link. The link has to discard or skip anything that is not a reply to the frame in flight. The test states that outcome and does not dictate how the link achieves it.

The stalled-server and CR LF checks are the same logic the serial tests need against a pty. So instead of writing them twice, I put checkNoLateMove and checkPollReplies in a shared header, linkchecks.h, used by this suite and the serial one. The TCP variant starts the simulator with startTcp and points the link at its port. The ser2net test now starts the simulator with "--pace", so bytes move at the real baud. It keeps only the "@" identity check explicitly, then switches the simulator to "crlf split" and runs checkPollReplies(*link, 1, 5). The arguments are probably the expected pocket and a number of rounds, but the helper's exact meaning still needs a look when I write it. With ser2net in between, the LF may travel in its own TCP segment, which is exactly the split case that matters.

For the spurious wake-up, I emit readyRead on the inner QTcpSocket child after everything has been read. The wrapper must stay open, and a following write of "$C?\r\n" must reach the far side. This guards against treating a zero-byte read as end of stream.

At start-up, I write settings with CommPort=5 plus one bad endpoint per pass:
- an address with a space,
- port 65536 with "::1",
- a host name containing an underscore.

The window's Form_Load must bring up frmComm, whose lblPortError text ends with "no usable address and port", and tmrUpdate must not be running. I delete the dialog after each pass so the next one starts clean. The endpoint string goes into the failure message, so a broken case names itself.

Beyond this file, the window and link tests are changing their move replies and lanes alongside this. I have to make sure the shared helpers only use what IndexerLink exposes publicly, and that the simulator supports the "crlf split" control and the "--pace" option the tests rely on.